Two things in the main window need fixing. First, when the data file cannot be opened at start-up, the error box shows only the engine's English reason, such as "Could not find file '…'". Users should first see a plain Chinese sentence saying the data file could not be opened, with the technical reason on a second line. Second, the demonstration switch on the toolbar should react to a click anywhere in its 125 × 35 pixel area. Screen readers should report that same size.

Today a failed connection at start-up puts the bare engine message into the error box, both before the window appears and again when it is shown. For a Chinese-speaking user that message says nothing useful. The wanted text is "无法打开数据文件。", then a line break, then "原因：" followed by the engine's own wording. This wording probably has to be added where the connection error is turned into dialog text, not in each caller, so that the other paths produce the same prefix. That path is the demonstration file that fails to open; the import that fails on a full disk gets its own sentence, "读写数据文件时出错，磁盘可能已满或已损坏。", above the same "原因：" line. The existing start-up tests then expect the new two-line string in both the before-show and after-show boxes. Both boxes must still carry the same text.

The demonstration switch, CheckBox1, is drawn with a skin across the toolbar's 125 × 35 slot. A plain QCheckBox only toggles when the click lands on its indicator or its text, so clicks on the rest of the skin probably do nothing. Its accessible rectangle may not match the drawn area either. I want the widget itself to be exactly 125 × 35, and every point inside it to count as a hit. I would rather widen the checkbox's hit test than put a transparent button over it, because an overlay would split focus and give assistive tools a second object.

The new test starts the program and shows the window. It checks the widget size and the accessible interface's rect size, then clicks at the four corners just inside the edges and at the centre. Each click must flip the checked state. Because the state flips each time, the test compares against the value before each click rather than against a fixed value.